In batch mode a row with a physically impossible input, such as a negative thickness H or a deff not below H, should fail like a cell that is no number. Its error should name the row, the column, the value and the limit, while the other rows are still computed. A circular column given only its diameter should compute. A reinforcement ratio above 2 % should be capped with a warning.

The batch runner already fails a row whose cell is not a number, with an error like "riga 3: colonna «Nd»", and computes the rest. The window also has range checks that name their limit. Batch rows, though, probably pass only through number parsing, so an impossible value can reach the calculation. I want the batch to apply the same limits and to word them the same way as a bad cell. That means "riga 2: colonna «H», «-40»: deve essere maggiore di 0 cm" for H, and, since deff's limit depends on another column, "deve essere minore dello spessore H = 40 cm". A failed row must leave its results, u0 among them, empty. Any failed row makes the exit status 1.

Two cases must not become errors. A "Circolare" row gives only a; b is not needed, because b follows the diameter, so u0 is π·50 = 157.08. A ρ of 5 % is not rejected. It is capped at 2 %, and the avvisi column says "5 % limitato al 2 %". With the capped resistance, that row's verdict must not be "verified", because it needs studs. The test feeds four rows with CRLF endings and checks the errore, u0, avvisi and verdetto columns. It matches warnings by substring, so their full wording can still change.